The [Checks] section takes a Command setting, but nothing runs it when an alarm changes. Alarms are only logged and shown. Operators want that command run on each alarm. It should be given the station's PI and PS, the tuned frequency, and the evidence file the log saved, so outside tools can react.

Today Monitor::start renders the window, shows it and starts the web server, and the configured command is never used. StationLog::alarmChanged writes evidence when an alarm is raised and files are being written, but it keeps the path only in a local and puts it on the log line. Nothing else can reach it. I'll make StationLog remember the path as lastEvidence_. On a raised alarm it holds the evidence path, or "" when files aren't written. A cleared alarm leaves it alone. The runner is created only when settings.command is non-empty. It gets the timeout, the current working folder, and a callback that builds an AlarmContext lazily from station_. PI becomes four hex digits and PS becomes UTF-8, and either is empty when not yet decoded. The callback also reads the tuned frequency from form_.

Order matters here. The log has to have recorded the evidence before the runner reads it, so the runner must hear about the alarm after StationLog does. Adding the runner as a listener at the end of start() probably gives that order, but I still need to check that addListener calls listeners in the order they were added. A test should pin three things. The evidence passed to the command matches the path on the log line. It is empty when files are disabled. And no runner exists when Command is blank.